When a run fails with an error code, the printed error block holds only the table's one-line message for that code. It never says which file or directory was to blame, such as the directory that could not be made or the file that could not be written. Users need that specific detail inside the same error frame so they can find the cause without guessing.

Today report_error_code walks the table, and on a match it prints a block holding just that code's line. Without a match it prints an empty block, which is the frames alone, and either way it returns 1. There is no way for a caller to add context. Callers elsewhere, such as readCase failing on MakeDir or region writes failing, probably want to attach lines like "Can not make directory > " plus the path. So I'll give report_error_code and report_generator_error_code a trailing detail parameter, defaulted to empty in the header so existing callers keep compiling. I'll build a vector of lines: the matching code line or lines, then the detail if it is non-empty, and pass that to print_error_block.

That keeps a single frame rather than having callers print a second block, which would split one failure across two frames. A code with no table entry but with a detail now prints the detail alone inside the frames. One more thing changes: if the table repeated a code, every matching line would print, not just the first. A test should check these cases: code found with no detail gives exactly the old block; code found with a detail puts the detail after the code line; unknown code with a detail gives just the detail line; and the return value stays 1.